Rows that another tool has written into a table file can hold values this program does not expect. A field may hold a BLOB, a number field may hold text, or a number field may hold an empty text. When such a row is saved back, the stored form is written as it was read, which can corrupt the file or fail with a vague message.

Writes should store what the field's kind holds:
- An empty text in a number field becomes no value.
- A BLOB of text in a text field becomes that text.
- Anything else is refused, naming the table, record and field.

Moving to such a row or counting from it must still find it as the file holds it.

Today `BindStored` treats only a missing value as "no value": NULL in a number field, "" in a text field. An empty text in a number field goes on to the per-kind binding, though every reading already takes it as no value. Reading a BLOB now gives a marked form (`convert::BlobValue`) that only the field's kind can interpret. For a text field, the default branch would bind that marker text as the value, so a round trip would overwrite the BLOB with its marker. I extend `BindStored` so an empty text in a number field binds NULL. In a text field, a BLOB that reads as text goes through `convert::StoredText`, which throws `ConversionError` for a BLOB no text holds. The caller wraps that in `StoredValueError` with table, record and field.

One binder cannot serve both needs, though. A move or count that matches a row by its current values must compare with what the file holds: the BLOB bytes, or the text sitting in a number field, empty text included. Converting those as a write does would make the row unfindable. So I add a second binder, `BindAsStored`. It binds BLOBs as blobs and stray text in number fields as text, and falls back to `BindStored` otherwise, binding the text as it is when numeric parsing fails.

Two more declarations belong in this header. One is a `stepsLeft_` flag for a file read as it is, which this user may not write and which has upgrade steps left. Such a handle is never written through or reused, so the next opening checks again. The other is `WriteLeftOpen(path)`, which reports a write that `RollBackOpenWrites` left open.

Tests should plant literals like x'4A4F' with SQL. They should check `typeof`/`quote` after a save, confirm that `x'...'`-looking text stays text, and confirm that non-text BLOBs are refused by name.